The media server's accept loop is fragile. If setting up an accepted connection throws, for example because an allocation fails while creating its strand or starting its task, the exception leaves the accept loop and the whole server stops. The accepted descriptor can also leak. An exception that escapes one connection's own handling may also reach beyond that connection. One bad connection should close only itself, and the server should keep accepting.

In run_media_server, after accepting a stream, the loop makes a strand, builds a tcp::socket on it, assigns the descriptor, sets no_delay, and co_spawns serve_media_connection with asio::detached. assign and set_option report through an error_code. But make_strand, the socket constructor and co_spawn (which allocates the coroutine frame) can still throw. Nothing catches that inside the loop, so it unwinds the server coroutine. If it happens before assign succeeds, the raw descriptor is never closed. The completion token is also a concern: with asio::detached, an exception thrown by serve_media_connection probably goes further than the connection. I would rather state the policy myself than rely on it.

I plan to move the per-connection setup into a small helper and call it from the loop. I choose a helper over a try block inline because the loop already has its own continue paths, and the ownership question is clearer in one place. The helper tracks whether the socket has taken the descriptor. Before that point, a failure or exception closes the raw stream. After that point, the socket's destructor closes it, so closing it again would be a double close. The coroutine gets an explicit completion handler that ignores the exception_ptr, so a throw ends only that connection. The no_delay comment should say "a short body" to be more accurate. A test should make one connection's handling throw and then check that a later connection is still accepted and served.